The name index keeps a separate pointer to the facts of the empty name, which is extra state to set and reset. No name in the tag table is empty. Lookups of an empty name, which happen on every text node during a walk, should simply report no facts.

Today CNameIndex carries m_emptyName. Build resets it to null. Entry sets it when the name it inserts is empty. Both Find overloads, the length-based one and the NUL-terminated one in the header, return it for an empty name without probing. The tag table never holds an empty name, so this pointer is always null in practice. It is one more member that can go stale if the facts vector ever reallocates, and it makes readers wonder whether empty names are real keys. I considered keeping it for generality. The fast path for text nodes only needs to end the lookup early, though, and returning nullptr does that with no state at all.

So I drop the member, its reset in Build and its assignment in Entry. Both Find overloads then return nullptr on an empty name, with a comment saying why. Entry could still be given an empty name, and it would insert a slot that Find never reaches. That is probably worth an assert, or at least a check of the callers. A test should confirm that Find of an empty name returns null after Build, and that non-empty names still resolve.